Today the serve host reads a request's whole body before it checks the token. A client without the token can announce a huge body and hold the connection while the server waits for bytes it will only refuse. Every path also shares one body limit, so an uploaded backup for preview or restore cannot be larger than an ordinary JSON body. Requests without the token should get their 401 from the head alone. Backup uploads should have a larger limit than other bodies. A Content-Length that is not a number should get exactly one JSON 400. Very long paths should still get the JSON 404.

At present `serveAnswer` takes a finished `const HttpRequest&`. It splits the target, checks the token by cookie, bearer header, or `?token=` for non-API paths, and only then returns the 401. By the time that check runs, the HTTP server has already read the body, up to the single `maxBodyBytes` in `HttpOptions`. A request without the token that declares 30 000 000 bytes, or sends chunked data, is still read before it is refused. The single limit causes the second problem: the backup preview and restore routes get the same ceiling as animal records, and the comment in the new test puts that shared ceiling at 32 MiB.

Rejecting early means the decision has to be made from the head. I plan to give `HttpOptions` a `gate` callback. The server calls it once the headers are parsed and before any body is read. It returns an `HttpAdmission` that holds either a refusal answer or the body limit for this request. That one hook covers both needs, so I don't want a separate list of large-body paths in the server. Routing knowledge stays in the host. The server itself needs matching work: it must call the gate, send a refusal without reading on, and enforce the per-request limit. That part still has to be written and checked.

Auth has to give the same result in the gate and in `serveAnswer`, so I'll pull out `splitTarget` and `admittedBy` and use them in both places. `serveAdmission` refuses with the same `signed_out` wording. Otherwise it takes the limit from `maxBodyBytes(api::stripTrailingSlashes(rawPath))` in a new body_limit header, so a trailing slash after `/backups/restore/` still gets the upload limit. `serveAnswer` keeps its own token check, so it still answers correctly if it is ever called without the gate. It now takes the request by value and moves the body into `api::Request`, which avoids copying a large upload.

Some edge cases. A `?token=` on an API path must still fail at the gate, exactly as it did in the old inline check. A page load with `?token=` must pass. A wrong bearer token on a PUT that declares a body must be refused before the body arrives. A Content-Length such as "-1", "abc", "12x", " " or "0x10" probably made the server either answer on its own in its own format or answer twice. The fix is for the server to set `lengthUnreadable` and leave the reply to the program, which sends one 400 `invalid_request` before the too-large check. I also want a 1 MB path, under `/api/` and outside it, to still reach the program and come back as a JSON 404. The server's head reading should allow that; I need to confirm it.

The tests need to pin down each of these. For each of the four no-token cases, only the head is sent and a 401 must come back with no body sent at all. A unit test of `serveAdmission` checks the 401 refusal, the upload limit for preview and for restore with a trailing slash, the smaller `kMaxSmallBodyBytes` for `/api/animals`, cookie admission, and the API-versus-page handling of `?token=`. An upload just past the small limit must be read in full and rejected as "not a Velmora backup", which shows the larger limit is in force. For the unreadable lengths, the test reads until close and counts status lines, so it catches a second, stray answer.

The fixture has to change as well. It must set `o.gate` and pass a handler that takes `HttpRequest` by value, to match the new signature.